The renderer builds its programs only in desktop GLSL 3.30 core, and so cannot run on OpenGL ES 3.0 or WebGL 2. Generated programs must compile there too. That needs ES precision, depth mapped without clip control, and border addressing handled in the program, while desktop output stays as it is.

Today ProgramCache holds a single bool, clipControl_, set through SetClipControl. Build passes it to VertexShaderSource, while FragmentShaderSource gets only the key. That one bit can't describe ES. ES needs a different version line and default precisions. It also needs colour attributes read in memory order, the point size written, depth mapped from Direct3D's 0 to GL's -1, and border colour blended in by the program. Both shader stages depend on these. Rather than add more bools to the cache, I'll let it store a ShaderDialect (es, clipControl) from shader_source.h. Build then hands that struct to both source functions, so the cache doesn't need to know what the flags mean.

The Renderer has to call SetDialect({es, clipControl}) instead of SetClipControl, with clipControl never on for ES. The default-constructed dialect has es false and clipControl true, which differs from the old false default. Renderer always sets it before building, but any other user of ProgramCache still needs a look. Tests should check that ES output compiles with the ES header and that desktop output is unchanged.